When a cash outcome order pays for a purchase, the window's validation should refuse it if the purchase number in the contract field is not in the purchase list, with the message "Няма покупка с номер "2"." (quoting the number). Other kinds of payment must pass this check untouched, so ordinary outcome orders keep working.

OutcomeValidationText takes a TCashOrderEntry and a TCashOrderCheck and returns an empty string when the entry is acceptable. I still need to confirm exactly what it checks today. The need is that a purchase payment, which is payment type 4 in the test, can name a purchase that does not exist. I want the validator to learn this from the check object, which the window fills in, rather than having it look up purchases itself. That keeps the function pure and testable with plain structs. The check will probably need a field saying whether the purchase is listed, and it should default to listed so that existing callers and tests are unaffected.

The edge case is scope. The refusal must fire only when the type is the purchase type and the window says the purchase is missing. A type 3 payment with an empty contract must stay valid even when that flag is false. The test pins all three states: the default passes, an unlisted purchase gives the exact message after trimming, and a non-purchase type passes. The window code that fills the check needs updating as well.